When an air freshener in the store does its work animation, no scent puff appears. The animation runs, but the effect slot on the sprite stays empty. Each work cycle should show a puff of particles above the freshener, with the new puff replacing the previous one, so the item visibly does something.

Right now AirFreshener::displayAnim runs the "work" animation on the sprite and then removes any child tagged kEffectTag. The comment says the puff replaces the one before it, but nothing new is ever attached, so the removal clears an effect that never exists. I'll load a particle system from a plist named after the object id, so each freshener model can have its own puff. If that file doesn't load, I return quietly rather than crash, because some models probably have no particle asset. I'll set it to relative position type so it moves with the sprite.

For placement I'll use the profile's particleOffset on top of the sprite's top centre (half the content width, full height), and add it under kEffectTag so the existing removal still swaps it out on the next cycle. That means particleOffset has to exist on the item profile, which still needs a look. A test should check that repeated calls leave exactly one tagged child, and that a missing plist adds none.